The track tests leave a few behaviours unchecked. Nothing confirms that `clear()` resets the newest and last-added fixes, so stale values could survive and affect the ordering check on the next add. The compression test only checks that "timed out" appears somewhere, so it passes even if only one of the first two fixes logs it. The ordering rules for small times (below 1000) are not pinned down either: when a single point is replaced, and when a repeated time is rejected. I want tests for all of these so later edits cannot change them unnoticed.

The ordering tests in this file cover a small time that follows a timed point, but they stop there. Per the comments I am writing, below 1000 only a point without a time may be followed. Two cases sit next to that rule and are not tested. First, with a single point stored, any other time replaces it, and the trace logs "erasing bogus point!". Second, a repeated time replaces the newest point only above 1000, so a repeated small time is simply rejected.

For the first case I add a fix at time 500 and then one at 600. The 600 fix is not in order, but because only one point exists it replaces the first. I expect one point, time 600 at index 0, and the erasing message in the trace. For the second case I add fixes at times 0, 500 and 500. The third fix must be refused, not used as a repair. I check that the trace has no "erasing" text, that there are still two points, and that index 0 holds the lat-49 fix at time 500. This shows the stored newest point was not overwritten by the third fix.

In `FirstTwoFixesAreNeverCompressed`, `cap.contains("timed out\r\n")` is too weak, because it passes after one match. Both fixes should count as timed out. So I count the matching lines in `cap.lines` and expect exactly 2, keeping the check that no "compressed point" message appears.

In `ClearKeepsSeqNumAndTheRing`, the test checks `m_newPt`, `capacity` and the first slot, but not the ordering state. I add checks that `newest.time`, `newest.lat` and `lastAdded.time` are 0 after `clear()`. The later add with an older time already depends on this state not blocking it, but a direct check is clearer. I still need to confirm that `clear()` really zeroes both members. If it does not, the fix belongs in `clear()`, not in the test. That is the one place where the tests could expose a real defect, not just document current behaviour.